Several source lines in the asset generator's faction plinth and turret code run well past the width the rest of the project is now meant to follow. Examples are the one-line `polar` helper, the octagon corner-light call in `plinth6`, the `pair_part` call in `top6` and the claw outline in `plinth9`. They are hard to read side by side and in narrow review panes. These lines should be re-wrapped to the narrower limit (probably 100 columns) in the same style as the sibling generator files. The generated images must stay exactly the same.

The file builds faction 1's plinth and turret images and faction 9's plinth from polygons placed with a small `polar` helper. That helper sits on one long line, and three calls stretch past the narrower width the sibling files are moving to. They are the corner-light `h.part(ellipse(...), paint_of(p), 8, 3, 3)` in the `plinth6` loop, the `pair_part` outline in `top6`, and the five-point `claw` polygon in `plinth9`. Nothing is wrong with what these lines compute. They simply no longer fit the narrower column limit the sibling files are moving to, and that limit is probably 100.

I want a mechanical reformat only, the same kind the neighbouring files get. The `pair_part` declaration and definition wrap `float bevel` onto a continuation line. `barrel` splits its `rect` arguments. The station file expands its identical `polar` into a braced body, and its single-line `for` loops move the `groove` call onto the next line. Following the formatter's own output keeps the style consistent across files. It also means a later formatter run won't fight me. Hand-tuned breaks in just this file would do neither.

The edge cases are about not changing meaning while moving tokens. `polar` must keep both the `sin` term added to `c.x` and the `cos` term subtracted from `c.y`. The duplicated `polar(c, 118, a + 22.5f)` calls and the trailing `8, 3, 3` must stay in the same order. The claw must keep all five vertices, running `a - 28`, `a - 6`, `a`, `a + 6`, `a + 28` in sequence. In `top6` the trailing `5` moves alone onto a continuation line, which looks odd but is harmless. I won't touch the faction palettes, the `Hull` sizes or seeds, or any numeric literal. The other generator files are being re-wrapped the same way. Any remaining over-long lines elsewhere still need a look, so the whole tree ends up consistent.

The right check is that the output is byte-for-byte unchanged. I'd regenerate the plinth and turret images before and after and compare them. If there are golden-image tests, they should pass without any reference being updated. The file should also build cleanly, and the formatter should report nothing left to change.